Updating an existing package reads every texture record's header twice: once to decide the palette rule for new images, and again to note which old records use the shared palette. For LZSS-packed records it is worse, because each header read unpacks the whole record, so a package with many large packed textures is slow to update and needs a full-size buffer per record just to look at its first few bytes. I want an update to read each record header once and to get that header without unpacking the whole record. The palette decisions and the outcome of the update must stay the same.

Today `ReadRecordHeader` rejects any entry that is not `RT_TEXTURE` or is shorter than `kMipHeaderSize`. For an `RC_NONE` entry it reads just the header bytes through `mfStoredEntry`. For a packed entry it allocates a buffer the size of the whole record, unpacks everything with `mfFileRead`, and decodes only the front. Two callers loop over every entry with it. `PaletteChoiceOf`, when there is no "Palette" entry, scans until it finds a `TEX_INDEXED8` header. The `UpdateSink` constructor walks all entries again to fill `usesSharedPalette`. So every packed texture can be fully decompressed twice during one update.

The package class is gaining `mfFileReadHead`, which returns the first `count` bytes a whole read would deliver, without unpacking the rest of an LZSS entry. It returns fewer bytes when the entry is shorter, or 0 on error. That lets `ReadRecordHeader` lose both branches and the heap buffer. It reads `kMipHeaderSize` bytes into a stack array and accepts the entry only when exactly that many come back. This also covers the old size check, because a short entry now yields a short count. I prefer this to keeping the stored-entry path and special-casing packed ones, since one call handles both methods the same way.

For the double scan, `UpdateSink` already visits every record, so it can note whether any header is `TEX_INDEXED8` as it goes. It records this in a new `m_HasIndexedRecords` member and exposes it through `hasIndexedRecords()`. `PaletteChoiceOf` then takes that flag as a parameter instead of scanning. With no "Palette" entry it sets `asked` from the flag. With one, it validates and reads the palette as before and sets `asked` and `shared`. In `UpdatePackage` the order has to change: open the package, build the sink, then compute the choice, then build the `CPackageBuilder`. The declaration in the header needs the new parameter, and any other caller of `PaletteChoiceOf` probably needs a look.

One edge case is in the constructor. When a header cannot be read, I skip the entry with `continue`, so `usesSharedPalette` keeps whatever `m_Old` was initialised with. That is probably false, which matches the old `&&` behaviour, but I should confirm it. An unreadable entry must also not set the indexed flag, and the skip guarantees that.

Tests should pin down several things. A packed indexed record must still be detected, so the palette question is still asked when there is no "Palette". A record shorter than the header must be treated as non-texture. The shared-palette marking must be unchanged for both stored and packed records. The fuzzer should check that the head count equals the smaller of the delivered size and the buffer, and that the head bytes are the prefix of the whole read. `MakeRecordBytes` in the tests can size the record up front and copy the body in with a plain loop, since GCC 12's bounds warning misreads `std::copy` there.